Fitting a Gaussian HMM with EM accepts any number of states. A large n_states can quietly run for hours or reserve gigabytes before anything happens. The fit should refuse an unreasonably large state count right away, with a clear message, and the limit should be documented.

Right now fit_em only checks that there are more observations than states and returns InsufficientData with min n + 1 and the actual T otherwise. After that it reserves working storage, beginning with the smoothed probabilities. Per observation, each iteration and the decoding cost about 3 n² multiply-adds, n² logarithms for Viterbi and 3 n exponentials, and they hold about 8 n values. That is fine for a handful of states. At 256 states an iteration takes 16 seconds, and 20,000 states would need 9 GiB. The allocation guard only catches storage that truly cannot be allocated, so it doesn't stop this.

I'll add a constant kMaxFitStates = 64 in the header, with a comment giving the cost figures, and check it in fit_em right after the observation-count check. That check runs before any storage is reserved. A state count over the limit returns InvalidParams with "n_states must be at most 64, got {n}". The data check still comes first, so the header comment has to state that order. A small cap fits real regime models, and it is simpler than estimating memory at run time. The other parts of this change use a separate state-count limit for forecasting. Tests should pin down that 64 states is accepted, 65 is rejected with that exact message, and that too few observations with too many states still reports InsufficientData.